The menu's signboards fill their whole area with an opaque coloured panel. The place name sits centred in large type. When the menu's hover labels cross a signboard, they are hard to read against it. Each place should stay recognisable, but the area should only be tinted faintly so other text on top stays legible. The name should sit on a small label in the signboard's top right corner.

Today paintSignboard draws one rounded rectangle over nearly all of sign.bounds. The fill is the sign colour at alpha 170 with a pen darkened 180. The label is drawn centred across the full bounds in a bold font scaled to a third of the height, between 12 and 26 points. That near-opaque block and big text are what clash with hover labels passing over it. I now paint the full area in two layers. The bottom layer is a faint tint at alpha 60 with a thin 1-pixel outline darkened 150, so the region still reads as belonging to that place. On top goes a compact badge anchored top right, 60% of the width and at most 36 pixels high. It uses the stronger fill at alpha 210 and the old 2-pixel dark pen. The text is drawn only inside the badge, with its font bound to half the badge height, between 11 and 18.

Shrinking the text box means long names wrap more tightly, so the airport sign is shortened to "Sky Harbor Airport" in the sign table. Short signs, like the 65-pixel-high Credits one, still get a 36-pixel badge. A screenshot check of the menu is the sensible test.